The fake vestrel used in tests has no way to make a scripted call run arbitrary shell commands at the end, right before it prints its output and exits. Tests need this to act on the fake's directory or on the calling process at that moment, for example to signal the caller mid-call.

Today add_rule spills each Reply field into a file under the rule's directory r. The generated script reads those files: it either runs the late branch or calls apply, then cats out and err, and finally kills itself if a signal file exists. A test can already set writes, removes, a sleep, a late delay or a signal, but it cannot run its own commands. So it cannot, say, poke the caller through $PPID or touch the fake's directory $d at a precise point in the call. I'll add a then string to Reply. add_rule spills it to r/then only when it is non-empty. The script sources it after the late/apply step and before output. Sourcing, rather than running it in a child shell, lets the commands see $d and $PPID as the script sees them.

The ordering matters. The commands run after the removes and writes are done, and the late child has been waited on, but before stdout, stderr and any self-signal. An empty then leaves no file behind, so rules that don't set it behave as before. A test should check that a then command sees the applied files, that it runs before the output is emitted, and that $PPID names the caller.